The usage forecast and the history chart each keep their own rule for when two reported reset times count as the same reset. They can drift apart. I want one shared rule, and a pinned guarantee that a reset reported half a minute apart doesn't cut the forecast short.

Today Forecast::exhaustion walks back over the readings and takes the first resetsAt it meets. It stops as soon as a reading's reset differs from that one by more than a local sameResetSeconds of 60. The chart paint code in HistoryWindow carries its own copy of the same 60-second constant to decide where to break the line and draw a dashed reset marker. Two copies of one judgement will eventually disagree. Then the chart would show one window while the forecast treats it as two, or the reverse. So I'm moving the comparison into a single isSameReset in usage/ResetTime.h, and Forecast calls it in place of the std::abs check. The chart side probably goes through the new UsageSeries and should use the same helper.

The forecast test should pin the behaviour the shared rule must keep. The case runs two stretches of the steady series, the second with its reset reported 30 seconds later. It should give the same exhaustion time as the plain "steady" case, t0 + 900 + 60 * 30. That proves a small jitter in the reported reset doesn't end the run of points the pace is fitted to. The existing cases still cover a stopped or slow pace. The chart's reset splitting probably deserves a matching test.